After pasting or undoing in Professional Mode, the script model stores different line endings than the editor shows: LF lines come back as CRLF. Switching views then writes text that is not what the user typed. The model should keep each line's text, endings included, exactly as it is.

Today the paste test expects d.Parser.GetScriptText() to return "echo \xF6\r\nrem \xFC\r\ndir\r\n" even though the editor holds the same lines with bare "\n". The view-switching test compares the editor's text after moves and after undo only through ModelOf results, which probably hides the difference. So somewhere on the way into the model, line breaks are probably rewritten to CRLF. Other code may depend on that, and it still needs a look. I could instead make the editor use CRLF too, but that would still rewrite the user's own endings on save. I would rather the model store text verbatim and stop normalising.

The tests should check byte-exact text. After the paste, the model should read "echo \xF6\nrem \xFC\ndir\n", with the Latin-1 bytes intact. After "Undo1" it should read "echo \xF6\ndir\n". When lines are moved and the user returns to Professional Mode, the editor should hold "if exist a  (echo b)\necho   a\n". After an undo, it should equal the original read text directly, with no ModelOf comparison. Files with mixed endings also need checking, so each line keeps its own.